When a pile file is damaged (a line that cannot be read, a file cut short, or one that ends inside a section that must be closed), the user only sees a generic "damaged" message and does not learn where reading stopped. Worse, a damaged older file can still be converted and written out as a copy that looks complete. The message should name the line, and damaged files should only be read, never converted.

Today mfReadSectionFormat returns false at three points: open failure, a line the reader rejects, and file.failed(). After the loop it returns false when the last state's remainder is neither 0 nor 9. None of these report a position. A cut-short current-layout file, or an older file ending mid-section, still goes through the conversion branch, because only a current file whose name equals givenName skips it. So piles of a broken file can be written beside it as if whole. I'll add a stoppedAt hook to SectionReadHooks so the caller can pass the line to mfShowDamaged. A local lambda that calls the hook and returns false covers the open failure, the rejected line and file.failed(). An unopenable file reports 0. A bad line reports count. A file cut short or ending inside a section reports count plus one when lastLineLeftOut says a partial line was left out. I'll compute closed before conversion, and when cutShort or not closed, the record keeps givenName and nothing is written. This means changing the header comment too.

Tests should pin the reported line for a bad value, a cut inside a row, a cut after a row, and 0 for a whole file. An older file ending inside SET_UNIT should report its last line. Damaged older piles must never reach writePilx, while the same piles whole are written. In the graph window, every mfShowDamaged call should pass the file name, and after a section read also the line where reading stopped.